The sweep's alternative record in the planning layer no longer exposes its success flag and its length as plain fields. The alternatives table model still reads both directly, so it no longer builds against the current planning interface. It needs to follow that interface and keep showing the same ranks, lengths, figures and notes, with failed alternatives still blank and still sorting last.

The table model's data() reads a.ok in three places. It uses it for the rank column, for the figure columns, where a failed alternative shows nothing and sorts as infinity, and for the note column, which shows either planning::marks or m_result->messages[a.message]. The length column passes a.length to planning::lengthShown. The record now answers ok as a call, and its length has to be asked of the sweep result, so I switch to a.ok() and m_result->length(a). Probably the record no longer stores the length itself. Since the model already holds m_result, I don't need to keep a length copy in the model or add a helper. The behaviour should stay the same: rank is row+1 only for ok rows, the empty cell still sorts last, and the sort values and display text still come from the same lengthShown and FormatReportValue path.

The alternatives window makes the same reads, in the double-click adopt guard, in alternativeAt's length match and in describe(). So it needs the same change, or it fails to build too. While I'm here, I'll let the formatter expand the one-line figureCount() body. A test should check that the length column and alternativeAt still agree on the shown length in both unit systems. It should also check that failed alternatives keep their message in the note column and still sort after the ranked ones.